The station status can say a rotator is turning while it is standing still. This happens right after the rotator is opened, after the controller drops out and comes back, and after a clockwise turn is stopped. Front ends that read the status then show a turning rotator when nothing moves. The Moving flag should be true only while the readings actually change, and false once they settle. It should then stay false for as long as the readings hold, whatever brought the rotator to rest. Regression coverage for all three situations is wanted.

As far as I can tell, the driver decides whether the rotator moves from how the reading changed within a poll tick. The bound tests in the positioning suite say as much: a final step of 2° or more left the rotator marked moving after the stop, and the stop was then sent a second time. The station's Moving status probably follows that same driver state. So whenever the last reading before a rest differs from the one before it, Moving stays set. That covers the first reading after an opening, the first reading after the controller comes back with a new azimuth, and the coast after a stop. The fix belongs where the moving state is decided: rest should mean the readings stand, not that no command is pending. Patching the status alone would leave the driver repeating stops, and the other suites now expect exactly one S and one after-movement command at a bound.

The station test should run the three situations through one loop of cases, each under SCOPED_TRACE. Each case starts the linked controller at 120 and loads an opening for "Tower". It waits until the status reads 120, runs the situation, then waits for Moving to clear. It waits another 500 ms and checks that Moving is still false, so a flag that flickers back on is caught. The controller-back case also checks that Moving is false while the station is Lost, then restarts the controller at 200 and waits for Open and the new azimuth. The clockwise case checks that Moving is true during the turn, waits for at least 125, stops, and waits for the emulator to stand still. Each iteration ends by stopping the controller and waiting for Lost or closed, so the next case starts clean.

Other tests shift with this. The opening now also sends P36 and X4 in the window tests. A go-to the controller refuses has to clear its target and Moving too. The bound tests now expect one stop in the case that allowed two.